The about box's picture (233) is currently drawn by the dialog class itself, apart from the program's other built-in pictures. It should be served like the banner, filler and volume bitmaps, so the about box and other code fetch it from the same place and it can be rendered for review.

Today the artwork header serves bitmaps 103, 228 and 230 and icons 101, 212, 213 and 222. Any other id gives a null pixmap or icon. Picture 233 lives in the about dialog as a static DrawPicture, so it is the one built-in picture outside that set. I will move it into the artwork class with a kAboutPicture constant of 233 and a case in Bitmap that calls a new DrawAboutPicture. I would rather keep Bitmap as the single lookup than keep a second drawing entry point on the dialog.

The header comments need updating: the list at the top, and Bitmap's note, which should give the 381 × 247 size. Once DrawPicture is gone from the dialog's header, its callers probably need to switch to Artwork::Bitmap(kAboutPicture), and that still needs a check. A test should pin down that Bitmap(233) is non-null and exactly 381 × 247, and that unknown ids still return null.